Two things in the conversion driver are inconsistent. First, the polyphone readings come from the table of readings with an ASCII "g", while every other syllable uses "ɡ". The choices offered to the user, and the output after a choice, therefore mix the two letters: "行háng" next to "中zhōnɡ", or "xíng yín hánɡ". Questions and output should always use "ɡ", however the answer is spelled. Second, the above/below layout should clear the key-typed flag when it starts, as the other paths do, so the key that started it does not hold off yielding for the whole walk.

Today the driver asks about a polyphone with the readings straight from the table of readings, which spells them with an ASCII g ("xíng", "háng"). Whatever the host answers is written into the output unchanged. Syllables resolved any other way carry "ɡ", so one line ends up with both letters. In full pinyin, "行银行" becomes "xíng yín hánɡ": the asked reading keeps its ASCII g and the word reading does not. The fix is to convert the readings to "ɡ" before they go into the question. The answer also has to be converted before it goes into the output, because a host may reply with an ASCII "háng", as the recording host in the test does. Converting only the question would still let such an answer through, and converting only the output would leave the dialog showing a different spelling from the result. Both sides need the same mapping, and it should probably be the existing one the other syllables already go through, if there is one. I still need to check where that happens.

For the above/below layout, the driver currently leaves the key-typed flag set when the conversion starts. With a key typed and no progress callback, converting "中国" yields zero times, and the flag is only cleared at the end. The per-character path clears it at the start, so above/below should do the same. Otherwise the keystroke that triggered the conversion blocks yielding for the whole walk.

The tests should pin these down. With keyTyped() set and no progress callback, an above/below conversion of "中国" should yield 2 times and end with the flag cleared. The question's readings should be "xínɡ" and "hánɡ". Output should carry "ɡ" even when the answer has an ASCII g, in both the per-character and full-pinyin layouts. The before/after context of the questions is unaffected by the spelling and should stay as it is.